Every copied file that is created unnamed is then named by a path through /proc, which makes the kernel look up and follow a link for each file. When the process has the privilege to link a file by its descriptor alone, that single step should be used instead. An unprivileged process should still be served by /proc. Large copies of many small files should not pay the extra cost.

Today nameUnnamedFile builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, which means no /proc, does it try linkat on the descriptor with an empty path and AT_EMPTY_PATH. That is the reverse of what is cheap. The descriptor form is one step with no path walk. It fails with ENOENT when the process lacks the privilege. I want to try the descriptor form first. If it succeeds, it returns true. If it fails with any error other than ENOENT, such as EEXIST, it reports that error as it is. If it fails with ENOENT, I fall back to the /proc form. I also remember the ENOENT answer in a process-wide std::atomic<bool> with relaxed ordering, so an unprivileged process does not pay for a failed call on every file. Relaxed ordering is enough because the flag guards nothing else, and a race only costs one extra attempt.

One edge case: an ENOENT for some other reason turns off the fast form for the rest of the process. That only costs speed, because the /proc form still names the file. Another: with no /proc and no privilege, the error now comes from the /proc call, and it is still ENOENT. The nearby change that skips closing a copy of the descriptor for new files on file systems that report a failed write at the write itself belongs to the same per-file saving. Tests should pin four things. A privileged run names files. An unprivileged run names files through /proc. An existing target name is reported as EEXIST. After the first ENOENT, the descriptor form is not tried again.